The file gate takes a name ending in "/" (or "//", "/.", "/./") as if the ending were not there. So "k.txt/" or a link "lnk/" that leads to a plain file gets written, replaced, removed or read as that file, though the kernel would refuse such a name with "Not a directory" or, where nothing exists, "No such file". Such names should be refused for every write, rename, removal and read-back, with the kernel's reason, and leave everything as it was. A name for the program's own open stream should also never be renamed away. Both need tests.

Today the gate seems to canonicalize names in a way that drops a closing "/" or "." part. Once that ending is gone, "k.txt/" reaches k.txt, and "lnk/" or "of/" (a link to /proc/self/fd/N) reaches the file or the program's stream. The kernel does not work that way. A name that ends so can only name a folder, and opening it where a regular file lies on the way fails with ENOTDIR, or with ENOENT where nothing lies there. Every write, removal and read-back passes through the same few entry points (resolvedWritePath, ownOpenFile, writeRefusal, writeFileAtomic, openForWriting, renameOver, removeFile, openForReadingBack, readFile), so the fix belongs in the gate and not in each program.

I want one question that all of them ask: folderNameRefusal(path). It returns the kernel's errno for a folder-shaped name that leads to no folder, and sets errno so failureReason() gives strerror's words. It returns 0 for a real folder and for any name without such an ending. I could have resolved the name, checked is_directory and made up my own message. But the kernel's own answer is the one a user will recognise, and it keeps ENOTDIR and ENOENT apart. canonicalPath must then keep the ending and leave a link on the way unfollowed, so "lnk/." stays "dir/lnk/.". Otherwise a later step sees the target file under a bare name. resolvedWritePath returns the name unchanged, and ownOpenFile must not read "of/" as descriptor N.

The edge cases I cover are "k.txt/", "k.txt//", "k.txt/.", "k.txt/./", a file link, a /proc/self/fd link held open in append mode, a missing name, and the folder cases "sub/", "sublnk/" and "sublnk/.". The folder cases canonicalize to dir/sub and give 0. For the refused cases, the test checks that k.txt still holds "keep", open.txt still holds "old;", both links are still links, "missing" was never created, and the source of a failed renameOver still exists. The rename case matters because renameOver could otherwise move "from" over the file the slash-free name would be.

While I am here, renameOver has a gap of its own. removeFile already refuses a name for the program's own open file with EPERM and "it leads to an open file of this program, which is never removed". A rename of that name away would still drop the link, and the destination would then become a name for the stream. So renameOver with such a `from` refuses with EPERM and the message "...which is never renamed", and leaves both the link and the destination ("earlier;") untouched. I extend the existing comment to say "renamed" too.

The header also needs processLinkOnWay. It finds the /proc link on a name's chain of links, such as /proc/PID/fd/N of another program. Such a link leads to the open file itself, so a replacement made by renaming over its text target is not what a reader sees. The test checks a link to fd 2, a chain to fd 1, a direct /proc/PID/fd/2, and empty results for a plain file and a missing one.

The header comments need updates for removal and renaming, for the folder-name rule, and for readFile. A program-level test must check that qvs2dat and qvdriver refuse such names for documents, OUTs, jobs, descriptions, templates and destinations before writing anything. The helper target kinds in the other test support need new cases as well. The unit test includes <cstring> for std::strerror.